Saving a PDF encodes pages on several threads, but the file must be written in page order. When an early page is slow to encode, the other encoders can probably keep going and pile finished pages up in memory while they wait for it. If that slow page then fails, encoders waiting on it must not be left stuck. If the system refuses to start encoding threads, for example because of a process limit, the save should still produce the whole file. In every case the file's bytes must match a single-threaded save, so that parallelism stays invisible in the output.

As I understand the writer, write_pdf hands pages to a small encoding pool and appends the results to the file strictly in page order. Nothing seems to stop the workers from running ahead. If page 0 is slow, every later page can be encoded and held until page 0 arrives. For a long scan at high resolution, that means most of the document sits in memory as encoded data for no benefit. Two related gaps probably exist as well. A failure on the page the file is waiting for has to wake any encoder that is parked waiting for room. A std::thread constructor that throws because the system refuses a thread should not sink the save.

I want a bound on how far the encoders can get ahead of the file: about as many waiting pages as there are workers. Once that many pages wait, an encoder that wants to take a new page blocks until the file catches up. A page an encoder has already taken still gets finished. I prefer this to a fixed memory budget because page sizes vary widely, and a count tied to the worker count is simple and easy to test. I also prefer it to encoding strictly in lockstep, which would waste the parallelism.

Timing-based tests for this would be flaky, so I need a way to observe the pool. A test-only probe that write_pdf consults fits well: set_pdf_pool_probe installs a PdfPoolProbe that fixes the worker count. It exposes counters for pages encoded, encoders blocked, and the most pages ever waiting. It also has a before_encode hook. The hook lets a test hold page 0 back deterministically. It spins, with a 60-second deadline so a broken pool cannot hang the suite, until either every other encoder is blocked or every later page is encoded. Then it records how many pages were encoded by then.

The bounds a test should pin down with 3 workers and 16 pages come from that design. The others must get at least as many pages done as there are workers, or the cap is too tight. At most 2·W−2 may be done, because each of the other W−2 free encoders may finish one page after the cap is reached. The most pages ever waiting stays at or below 2·W−1. When the save ends, no encoder is still counted as blocked. The resulting bytes must equal a save made with one worker. Because the file name becomes the title, both saves write x.pdf.

For the failure path, I make page 0 a snapshot with no picture while the others are held. The save must report "page has no picture", leave no file behind, and return at all rather than deadlock. For refused threads, I can use the shared RefusedThreadStarts helper that the scan, straighten and save-flow tests also use. Refusing starts from the first or the second thread, with both resource_unavailable_try_again and not_enough_memory, must still give a complete, byte-identical file. When that happens, the calling thread encodes whatever has no worker.

The pool itself has to change. It needs a counted wait on the ordered output, and a stop flag that a failure sets and broadcasts so blocked encoders leave. Thread creation must be wrapped so that a refusal shrinks the pool instead of throwing, with the caller running the encode loop itself. I still need to check how write_pdf joins its workers, so that a partly started pool is joined correctly on both the success and the error paths.